Every CPU read on the board goes through the full address decode, even for plain RAM and for flash that is sitting idle. That makes emulation slow. Reads from memory that is just an array should be fast. Results must stay exact: flash reads during a byte load, a write cycle, ID mode or an injected stuck byte still have to behave as they do today.

Board::read walks the decode chain for every access: internal RAM, the register block, external RAM, internal EEPROM, boot ROM and the flash window. Most reads end up as a plain array lookup anyway. I plan to keep a table of 256-byte page pointers and fall back to read_mapped when a page is null. Internal RAM, external RAM and idle flash are mapped directly. For flash, only the chip knows when a read is not a plain array read. That covers an open load window, a running write cycle, ID mode, or any stuck byte. So the At29c512 gets a cached plain_reads_ flag. It is recomputed in sync, after every top-level write, and in set_stuck. I am not recomputing it on every read, because the point is to keep the fast path cheap.

write recurses into itself when replaying held bytes, so that body moves into write_byte. The outer write then updates the flag once. The board remaps in reset, in write_hprio, and whenever the flag differs from flash_plain_ after sync or a flash write. The pages for internal EEPROM through 0xBF are left to the full decode. I still need to check that the register block's position does not land on a mapped page. Tests should pin down that status polling during a write cycle, ID codes and stuck bytes still read correctly through Board::read, and that reads return to the array once the cycle ends.